The randomized device-simulation test still reaches straight into the panel's raw member fields, such as the per-channel power and level arrays and the button-held flag. The panel is moving to named read accessors for its channel state and operator input, and this test should follow. That way it no longer depends on private storage, and it keeps compiling when those fields are moved or hidden. What it checks and how it drives the panel should not change.

This test drives the panel with a random stream of mouse moves, presses, releases and double-clicks, and checks it against a simulated device. It reads the panel's internals directly. The mismatch check builds a DevSimChannel from m_channelPower[i] and m_channelLevel[i] for each of the CHANNEL_COUNT channels. The event picker gates press, release and double-click on m_buttonHeld. After each step, once processEvents has let the answers in, it checks that the device caught up and the state matches, but only when m_buttonHeld is false. The sibling tests are already switching to Channels() and Input(), and to edit helpers for writes, so these raw field reads are what is left to convert.

Here only reads are needed. I will replace them with Channels().Power(i), Channels().Level(i) and Input().ButtonHeld(), and no edit helper comes in. The key point is that the meaning stays identical. The same conditions still pick the same events for the same random draws: kind below 72 with no button held, below 84 with one held, below 86 with none held. The post-step check must still be skipped while a button is down, because mid-drag the device is not expected to have caught up. I should make sure the new accessors return exactly the values the old arrays held, with no copying or caching that could lag. The test's own pass and fail behaviour then confirms the accessors are correct.